Any file in the Defs folder that ends in .def is taken as a definition, named by its first five characters. So a copy such as "LO649 copy.def" is read as LO649 and can read or overwrite LO649's offsets and definition. Only files named by two capital letters, the pick digit, the two-digit pool and ".def" should count as definitions. Other .def files should be left out and reportable to the user. Hidden copies left behind by killed writers should be cleared.

Today this file has DefinitionName, which cuts the first five characters off a listed file name. Whatever builds the list trusts that every .def file is a definition. A stray copy or a misnamed file then takes the identity of a real definition, and no rule is checked anywhere. I want one exact rule: five characters, two uppercase letters then three digits, followed by ".def". I write it as IsDefinitionName plus IsDefinitionFileName so the settings side can reuse the name check for its ".ini" files.

I could just filter the directory scan on the rule. But then the user would never learn why a file vanished. So the listing returns two sorted groups: definitions, and leftOut for the other .def files. The .def ending is compared case-insensitively, so "LO649.DEF" or "lo649.def" is reported, not silently ignored. Hidden names, which are writer leftovers like ".LO649.def.xxxxxxxxxxxx.tmp", are skipped. So is anything that is not a regular file, such as a folder called "X.def". Before scanning, I call SweepWriterLeftovers with a predicate that accepts only valid definition targets, so removal is limited to leftovers of real definitions. A failed directory read ends the loop quietly and gives whatever was collected.

The callers that list Defs probably still need to move to this listing and show the leftOut names with the rule text. Tests should pin down several things. "LO649 copy.def" lands in leftOut. Lowercase and ".DEF" names land in leftOut too. Hidden files and folders appear in neither group. Both groups come back sorted.